A logical palette keeps its colour-lookup cache when its entries are replaced by ReAlloc, the Copy... operations or the Set... operations. If the new entry set is smaller, cached answers can name entries that no longer exist. GetNearestIndex and ResolveColours then return out-of-range indices and read past the entries. Lookups should only ever answer with entries the palette currently has.

The inline fast paths in GetNearestIndex and ResolveColours return `known - 1` whenever a cache cell is nonzero. ResolveColours then reads `entries_[known - 1]` to compute the errors. The slow paths behave the same way. nearestSlow calls FillInverseColourMap and returns whatever the cell holds, and resolveSlow only refills when the cell is 0. The cache is documented as kept across ReAlloc and the Copy... operations. So after a palette shrinks, for example from grayscale to two colours, a cell filled earlier can hold a 1-based index greater than `count_`. The fast paths need to require `known <= count_`. Once a value above `count_` shows up in a cell, nothing else in the cache can be trusted either, since it was all filled for the old entries.

In that case I want to clear the whole cache to zeros and look the cell up again, rather than just patching the one cell. I'm putting this in a private helper that both slow paths call before consulting or filling the cell. Clearing everything keeps the cache object, so hasCache stays true. Stale cells that happen to be in range can still give old answers until one out-of-range cell is hit. That is a known limit and callers are expected to call FreeCache first. I'll update the header comment to match. The test should fill a grayscale cache, copy in two colours, and check that the nearest indices and the error values come from the new entries.